Reading many small definition files one after another spends most of its time entering the kernel rather than copying bytes. Before a byte is read, each file costs an open, a status query and a flag change, and the start-only read fetches 16 KB pieces one call at a time. Most files should come in with one read, and a larger one with one more. Devices, pipes and oversized files must still be refused. Callers also need a way to tell, without touching the disk, whether a file's start is already in memory.

Today openForReading opens the file and calls fstat before the first read. It refuses anything that is not a regular file or a folder, and anything above sizeLimit. It then clears O_NONBLOCK. readOpenFile sizes the array from that size and, with enough, reads PieceSize (16 KB) first, then doubles each piece. A typical file therefore costs four or five calls, and entering the kernel costs about as much as copying tens of kilobytes. So I plan to read first and stat only when needed. readOpenFile reads FirstReadSize (64 KB, capped at sizeLimit + 1) at once, and a short, non-empty read is taken as the end of a regular file. Only an empty read, or a full one, calls regularSize. An empty read must be checked because a device can read as nothing, and a full read because a device can read without end. regularSize now refuses anything not S_ISREG. A folder's failed read still has to produce the same reason as before, and that needs a look. Keeping O_NONBLOCK does not change reads of a regular file. For the rest I size the array to the size plus one byte, so that growth is noticed, and I grow it up to the limit.

The extra header is probably there so the new fileStartInMemory can ask without blocking. Tests should cover these cases: a file under 64 KB, one of exactly 64 KB, and one where enough accepts only the first read. They should also cover an empty pipe or device, a file over a sizeLimit below 64 KB, and a file that grows while it is read.